The end-of-game announcements ("1/2-1/2 {Draw by repetition}", "0-1 {Black mates}" and the like) are printed from inside the position code. That code also returns a number the tests check. Printing belongs with the rest of the program's reporting, which is moving away from globals so that several engines can live in one process. Announcing the end of a game should be a frontend concern that works from a single position. The exact lines printed must not change: repetition, fifty-move, mate, stalemate, the silent cases, and mate on the hundredth ply giving both lines.

Today the ResultLines test includes position/gameend.h and calls gameResult(testStack). It captures what that prints and also checks the int it returns. Reading the cases, that int is 1 exactly when a rule draw is announced: the third occurrence of the knight cycle, the fifty-move case at 99 halfmoves, and the mate that lands on the hundredth ply. It is 0 for everything else, including plain mates and stalemate. So the position layer both decides and prints, and the printing goes to a stdout the position code has no business knowing about.

The wider work moves reporting into the frontend. The config tests now include frontend/report.h and create an engine with messageReporter(). The tablebase tests route messages through a sink instead of printing. Announcing the game result fits there too. I am putting the announcement behind printGameEnd in frontend/report.h. It takes a Position, here *testStack.current, rather than the whole stack. The repetition case still has to work from that, so the position probably reaches its earlier plies through the history it sits on. I need to confirm that the history is reachable from the position and not only from the stack.

I am dropping the returned flag from this test rather than keeping a parallel accessor just for it. The frontend caller only needs the lines. Whatever still uses the old draw flag needs a look before I remove gameResult and gameend.h. Without that check I could break a caller that decides whether to stop a game. The lambda no longer needs to capture anything, since it only reads testStack.

The edge cases stay the same and must stay pinned. The second occurrence of a position is silent, the third announces the repetition, and the fourth is silent again. Fifty-move fires from 99 halfmoves after one more quiet move but not from 98. White's mate and the stalemate come from FENs with no moves played. A position where the only legal move is a capture is not announced. Mate on the hundredth ply prints the fifty-move draw line first and then "1-0 {White mates}". Ordering matters there because both lines come from one call.

The test keeps the same table of FENs, moves and expected text, minus the int column. It compares the captured output exactly, with the FEN and moves in the failure message. Other changes that go with this: the includes of this test file, any frontend code that called gameResult, and possibly the build lists if gameend moves or goes away. The book, search-worker and config test changes belong to the same removal of globals, but they do not touch this behaviour.